When the game closes, a failed write of the profile or settings goes unreported. The exit path only reports a failed run save, so the player can lose progress or options without being told. Settings and profile writes that fail during play or in the shell also pass silently. Any such failure should reach the player, once and not repeatedly.

Today save_on_exit returns only whether the run saved. It calls profile_flush and settings_save_changed but ignores their outcome, so save_on_close never shows "SAVE FAILED!" for a profile or settings write that did not go through. To fix this, the profile side needs a way out that reports success: it writes the pending counters, or writes the record again if its last write failed, and then says whether profile.dat now holds it. settings_save_changed already returns a bool. save_on_exit then combines all three results.

A failed write during play also needs to reach the player. My plan is to note each failure where it happens and have game_tick take that note and show save_failed_notice. Once save_on_close puts up its own box, it must take the pending note first, so the tick does not report the same failure a second time. The profile is written on every kill, so on a disk that stays full it should only note a failure when a write fails after one that succeeded. A profile that was refused and kept in place is not a failure. Tests should check the exit result for each kind of failure, that the notice appears only once, and that the lifetime reset clears a pending note.